A client can register as many notification sinks as it likes over one connection, so one that registers in a loop grows the service's registrations, and the work each notification costs, without limit. Registering and unregistering repeatedly also seems to pile up end-of-connection watches on that connection. What I want: a configurable per-client cap on sinks registered at once, with a clear error when a client goes over it. Each connection should be watched only once, however often its client registers and unregisters. When a connection ends, every sink it registered should be dropped and released.

Today each Entry records its id, its sink and the peer pid for the log, along with its queue and a dropped flag. Nothing groups registrations by the connection they came over. Add looks up the connection with aai::ConnectionOf, but there is no count per client. The end of a connection is probably hooked once per registration, so a client looping on Add and Remove leaves a callback behind each time. I'll keep a map in the State from the connection pointer (a const void*, null for this process's own sinks) to the set of ids registered over it. The connection is watched when the client's first sink arrives, and the entry stays after Remove empties the set, so the watch is never repeated.

A per-sink callback that is unregistered on Remove is the alternative. But the connection interface may not offer a way to remove a callback; that still needs a look. Either way, one watch per connection is simpler. DetachLocked will erase the id from its client's set. A new DropClient detaches every id with the reason "its connection ended" and then erases the client. Erasing matters because a later connection may be made at the same address. The cap goes into NotifierOptions, defaulting to 16, and Add throws std::runtime_error once a client already has that many. The header comment on Add must say so. Adding the same sink again must still change nothing and must not count twice.

For the test, the fake EndingConnection needs a way to report how many callbacks it holds. The test should do 1000 add/remove rounds and expect one watcher. It should register the cap with duplicates, expect the exact refusal message, and show that a second connection is not held to the first one's count. Ending the connection should leave one sink, log four drops, and leave each dropped sink with use_count 1.